The registry emulation library can create, set, delete and enumerate keys and values, but it cannot rename either. A port that calls RegRenameKey has nothing to call, and renaming a value today takes a read, a set and a delete, so a crash in between can leave both names or neither. I want a key rename that behaves like Win32's RegRenameKey: the key keeps its subkeys, values and place among its siblings. I also want a value rename that is one durable change and keeps the value's type, data and position. Collisions should report Win32's "already exists" code, 183.

The header already declares the key and value operations along with a message handler hook, so the public surface is a set of exported functions returning int32_t status codes. Nothing there renames a key or a value. A caller who wants a renamed value has to write the new name and then delete the old one. That leaves a window where a crash keeps both names or loses both. It also moves the value to the end of the key's order, because setting an existing name moves the value last. A key rename done by hand would mean copying the whole subtree, which is worse still.

I'll add two entry points. The first is a key rename whose signature mirrors RegRenameKey: hKey, a subkey path that may be null or empty to mean hKey's own key, and the new name. The second is a value rename with no Win32 counterpart, so I'll model its arguments on the existing value calls. Both return the existing codes. The one new code, for a taken name, needs its own constant, and I'll use 183, Win32's ERROR_ALREADY_EXISTS, so ported code comparing against that number still works.

The awkward part is handles. Under rule 2 a handle names its key by path, so renaming a key under an open handle would quietly retarget that handle. I choose to refuse with ZRREG_KEY_BUSY whenever another handle in this process is open on the key or below it. The exception is hKey itself when it is the key being renamed, which follows the key to its new name. Another process's handles cannot refuse the rename, so I'll document that they name nothing afterwards, just as after a deletion. The root, HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and a library handle's own key (rule 1) are also refused as busy.

Then the name rules. Names compare without regard to case, so changing only the case is still a rename and not a collision. A new key name containing "\" or "/" is ZRREG_BAD_NAME, because it would become a path. Value names may be empty, and a "\" is taken as "/", which matches ZrRegSetValueEx. A null or empty new key name is ZRREG_BAD_ARG, while an empty new value name is allowed. The implementation file, the export list and any binding or definition file probably need matching entries, and I'll check which ones do.

Tests should check that:
- a renamed key keeps its subkeys, its values and its sibling position;
- a case-only rename succeeds;
- renaming onto a sibling's name returns 183;
- an open child handle makes the rename return ZRREG_KEY_BUSY, while renaming hKey's own key carries hKey to the new name;
- a renamed value keeps its type, data and index, and the change is durable after a reload.